Two whole-run tests check what the built program reads from an album folder and which search terms it offers. They rebuild the expected trace by hand and compare it line by line, and they search for bytes in the code page. One covers the worked-example folder with its cat number and year. The other covers file names and tags outside the code page. Both are hard to read and hard to update. The same behaviour should be pinned down as one golden transcript instead: the run is recorded as the user would see it, and the folder must stay unchanged.

Today this test file has two folder-reading tests. WorkedExampleFolderGivesTheTraceAndTheCandidatesInOrder creates "Some_Artist - Some Title [CAT_042] - (2005)" with three mp3s and a cover.jpg. It builds the expected trace from a tag_lines helper: a reading line, then artist, title, album, label, catnum, track#, reldate, genre, style and comment for each file. After those come the clean-name line and "[1017]:add id3 tag info". The test also checks the drawn "Select search term" page, checks that no box is drawn, and checks that a snapshot of the folder does not change. FilesNamedOutsideTheCodePageAreAllListedAndRead makes four files with Unicode names. For each one it uses std::find and platform::name_from_fs to locate the reading line, then compares the next two lines against code-page bytes, including the escape for the kanji. It also checks the clean name and that the candidates are drawn in UTF-8.

The problem is that the expectations are assembled in C++. Field labels with tabs, byte escapes and positional lookups all live in code. Any change to the trace format means editing tag_lines and the offsets. A reader has no single place to see what a run looks like. The transcript fixture in the other test file already records whole runs as golden text. Its comments here even say that the folders and settings which cannot serve are golden texts. Moving these two cases there fits that pattern.

The golden case needs its files made from a shell step, because transcript steps are command lines. I am giving the transcript runner a "{make_mp3}" placeholder. It expands to python3 running tools/make_mp3.py from the source dir, and that tool makes the files described on its standard input. The new case TermsFromTheFolderAndItsTags then uses "!" steps. Each step does mkdir and pipes printf lines (path, tab, tag fields) into {make_mp3}. Each "!" step is followed by a run on {library}/the folder. The "!" steps have to run in the library so that the relative names land beside the runs. That probably already holds, but I still need to check it. The unicode step mirrors the old seeds, v2 and enc variants, and the TPE1 and TIT2 values per file. That keeps both the code-page escaping and the enc=1/enc=3 paths exercised.

I considered keeping the helper and only tidying it. But the golden text shows exactly what the user sees and what the log holds. That is what the old tests were laboriously rebuilding. The exact-order candidate list and the full trace both fall out for free.

Edge cases to keep: the 8-bit trace for names outside the code page, and the escape form for characters the code page lacks. The golden file will hold those raw bytes, so it must be stored byte-exact. The cover.jpg non-music file must still be ignored. Exit status 1 at end of input should appear in the transcript if the fixture records it; I should confirm that. The snapshot check is lost. The case comment says nothing is changed, and the transcript shows no writing step, but I should check whether the fixture compares the library afterwards.

In this file I remove both tests and tag_lines. I also drop the now-unused includes of algorithm and platform/codepage.h and the lines_of using-declaration. The header comment changes to say that what the program reads and offers is a golden text. The golden file for TermsFromTheFolderAndItsTags has to be generated and then reviewed against the old expectations: candidate order Some Artist, Some Title, Cat 042, 2005, Harbour Lights, Night Drive, and the old clean-name lines.